The test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, some lines are overlong, and trailing comments aren't aligned. In this drawing-tools test, the comment on one pen-width expectation sits out of line with its neighbour. The code should be reformatted to the project's style so formatter checks pass and diffs stay clean.

In DrawingToolsTest's PenWidthsByCodeAndZoom, two consecutive EXPECT_EQ calls carry trailing comments, "Round(2.5) -> 2" and "Round(1.25)". The first statement is one character shorter because its code argument is 0 and the second's is 10. With only two spaces before each comment, the comments start in different columns. The formatter aligns consecutive trailing comments, so the first line needs one extra space so both comments start at the same column.

This is whitespace only. The expected widths of 2 and 1, the zoomFactor, and the lineWidthFactor stay exactly as they are, and no assertion changes meaning. The other test files get the same treatment: sorted includes, wrapped long calls, and realigned array initialisers. I'll run the formatter over all of them rather than hand-editing. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no remaining differences.